When a run fails after it has already finished some of its output files, the error message does not say that those files were never put in place. The user cannot tell that every earlier file is unchanged. A signal that arrives right after the outputs have been put in place can also end the run with a failure status even though its files are all there. Failure messages should state how many finished files were held back. A run whose files are in place should always end with success, so scripts can trust the exit status.

Right now `run_program` creates the `files::CommitGroup` inside the `try` block. Every `catch` handler only calls `error::print` and returns a status. The bad_alloc, std::exception and catch-all branches each build their own `error::Error` and return 1. By the time a handler runs, the group has already gone out of scope, so nothing can say how many complete files were waiting. On success, `outputs.commit()` is called without arguments. Once it returns, a terminating signal can still end the process with a non-zero status even though every output was renamed into place.

I'll move the group above the `try` so it is still alive inside the handlers. I'll add a single `failed` lambda that all four handlers share. It prints the error and, when `outputs.pending()` is above zero, appends a line saying how many finished files of the run were not put in place and that every earlier file is as it was, with singular and plural handled. It then returns `e.status()`, which keeps the status of 1 that the built errors already carry. One helper is better than four copies that could drift apart. For the success path I'll call `commit(true)`, so the signals that end a run stay held from then until the process exits.

I still need to check what `pending()` reports after a failed commit. `error::fatalerror` is probably caught by the first handler. If the group still holds its entries after rolling back, the count would describe files that were rolled back, not files that never went out. A test should run the program under strace and inject SIGTERM at the first, a middle and the last rename. It should expect exit status 128 plus SIGTERM and a folder left exactly as it was. It should also check that the held-back count appears in the message of a run that fails after staging some files.